When text formatting runs out of work budget, the meter credits all of the work to the character walk. That includes finding where the range starts and stepping over paragraphs. A stop or cost report therefore points at the wrong phase. Each phase of applying a format should be named on its own, so reports show where the work actually went.

Right now `text_model_apply_format` opens a single `WorkMeter::Loop` named "text.format_walk" before `range_start`. It stays alive for the rest of the function. So the search for the start paragraph, the per-paragraph `meter->step()` and the walk over each paragraph's `formats` all run under one label. Whatever the meter reports when it stops probably cannot tell those phases apart. In long texts they cost very different amounts, and a budget stop in `range_start` looks the same as one deep in the character loop. Neighbouring code is also starting to give its meters names, such as "text.edit", "text.layout" and "textfield.relayout_marks", so this function should be split at the same grain.

I want three scopes. The first, "text.format_start", is a block around `range_start`. The second, "text.format_paragraphs", is a block around the step at the top of each paragraph iteration. The third, "text.format_walk", is opened after that step inside the loop body, so it covers the character loop for that paragraph only and closes at the end of each iteration. Simply renaming the one outer loop would not fix the attribution, and that is why I use separate scopes. The early returns inside the blocks should still unwind the Loop as they do today. I should probably check whether `range_start` opens loops of its own that nest under the new name. A test should force a stop in each phase in turn and check that the reported name matches: start, paragraph step, and character walk.